Running `wechat publish DRAFT_ID` a second time for the same draft submits it to WeChat again, so the article can go out twice. This happens easily: a client gives up waiting on `--wait` because of its own timeout and simply retries. Instead, a repeat publish of a draft should pick up that draft's earlier publication. If it is still publishing or already published, report it with `submitted: false` and its `publish_id`. Only when the earlier publication failed should a new submission go out, because that is what the writer is asking for.

Today every `publish` call for a draft posts to /cgi-bin/freepublish/submit. Nothing remembers which `publish_id` an earlier call got for that draft. The only way to avoid a second submission is for the caller to pass `--publish-id` itself. A client whose wait was cut short usually doesn't, and retries with the draft id. The MCP side will start putting the `publish_id`, with a hint about resuming, into the first status-check progress note. That helps clients that read notes, but the command itself should still refuse to double-publish. So I want a small per-account record keyed by the draft's media id. It holds the last `publish_id` under a file lock, so two concurrent retries cannot both submit. The submit step gets the recorded id and decides. If a status check says the recorded publication is publishing or published, it follows that one. Otherwise it submits and stores the new id. Failing to write the record should not fail the publish. It only loses the guard for next time.

There is an edge in the ids. Submit answers `"501"` as a string, while the status endpoint answers 501 as a number. The tests should show that the follow-up still reports `publish_id` as `"501"`. Also, the existing PublishWaitsForTheArticleURL test publishes DRAFT_1 and then publishes it again without `--wait`, expecting a fresh submission. Under the new rule that second call would follow the first, so it needs a different draft, DRAFT_2. Its expected get count of 2 then still holds.

The new test should pin down three states. While status is 1, a second publish with `--wait --timeout 1` answers `submitted: false`, `publish_id` "501" and status "publishing", with exactly one submit. Once status is 0 with an article id, a retry still doesn't submit. Once status is 3 (failed), a retry submits, and the submit count becomes 2.